The sources do not match the project's formatter style. There are over-long lines, wrapped expressions that are not aligned the formatter's way, and an include that sits out of order. Bring the affected files into line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In fileEntry, the `plain` condition is broken after the `=` and the lambda body is indented from the statement's start. The formatter wants the expression to begin on the declaration line, with the `none_of` call and lambda aligned under it. This is purely a whitespace matter. The check stays the same: the entry must be non-empty, must not be "." or "..", and must contain no '/', no byte below 0x20 and no 0x7F. The ESceneError message is unchanged too.

The same pass touches several other places. It splits one-line `if` throws and `for` bodies that overrun the column limit, and re-aligns trailing comments in the LandsatBand struct. It re-wraps test initialiser lists and a long Qt string concatenation. It also moves `<cerrno>` into the sorted standard include block. No tokens change, so no new test is needed. The existing suites, plus a format check that reports no differences, are what pin it down.